The per-line replot test is flaky. The rig polls every 100 ms, so a poll can be answered just as the test starts counting lines. That gives one more line than the polls the test saw written, and the count fails. The test should count reliably.

The test opens the window through a WindowRig, and the rig shortens the poll interval to 100 ms. It then counts the lines that arrive against the polls it sees written, to check that each chart replots at most once per line. With polls this close together, a poll answered while the watch is starting is counted as a line but not as a written poll, so the numbers are off by one. Loosening the count to allow one extra line would weaken exactly what the test checks. Instead I run this test at the program's own second, using a ScopedWait on pollInterval, which is why globals.h is needed.

The ScopedWait has to be created after the rig. The rig swaps the program's 1000 for 100 when it is built, so setting the wait first would be undone. Scope order also matters on the way out: the wait restores pollInterval first, then the rig puts back its saved value. The test should still assert one replot per line, and that the line count matches the polls seen.